Test helpers are copied from one test file to the next: each file carries its own copy of things like turning a 40-character hex string into an Oid, opening a repo, reading a file, or splitting text into lines. The suite should have one shared home for these helpers, so the copies cannot drift apart and new tests can reuse them.

This test file defines its own `id_from(const char* hex40)`, which dereferences `Oid::from_hex` without checking it. `make_commit` uses it to fill `c.id`. The repo log tests do the same with a private `id(const std::string&)` and also carry their own `open` and `summaries`. The commit-details and highlighter helpers each call `Repo::open(..., 2000)` inline. Several other tests keep private `read_file` and `lines_of`, and use `tui_test::rows`. I want all of these in shared support headers under the `testing_support` namespace. The repo helpers go in a repositories header that provides `oid_of`, `open_repo` and `summaries`.

For this file I include that header, drop the local helper, and bring in `testing_support::oid_of`. `make_commit` then calls it. Since the hex literals are passed as `const char*`, `oid_of` has to accept them. If it takes a `std::string` the conversion is implicit, but that still needs a check. The other tests move their names over to match, for example `tui_test::rows` becomes `testing_support::rows`, and `Session` now comes from `testing_support`. Behaviour should not change, so the existing expectations stay as they are and are the test.